Counting UTF-16 text is slower than it should be. For each batch of blocks, the counter builds full per-unit masks and walks every block to count units and controls, even though most texts contain no surrogates for pages at a time. The counter should take a faster route for such stretches while giving exactly the same counts, for both byte orders, on SSE2 and AVX2 machines.

Today `Utf16Counter::feed` calls `blockMasks` for each batch. That fills a `UnitMasks` per block with the control, high and low bits, and then `feedUnits` runs once per block. When a batch holds no surrogate, the high and low masks are all zero, so the per-unit work only gives a unit count and a control count. The unit count is simply blocks × kBlock/2. I want a kernel that, in a single pass, counts controls (units ≤ 0x1F or equal to 0x7F) into 16-bit vector lanes and ORs together a flag for any unit matching 0xD800 under mask 0xF800. If the flag is set, it returns false, adds nothing, and the caller goes back to the mask path. Keeping the counts in lanes means I have to cap the batch, which is why kMostTallied is 1024. In the AVX2 version, each lane sees at most 2 units per block, and the 16-bit lanes stay far below overflow.

On the fast path the caller also has to set `m_afterHigh` to false, because the last unit of the batch cannot be a high surrogate. I will write an AVX2 kernel and an SSE2 kernel, plus a scalar reference built from `unitMasks` for machines without SSE2. Selection goes through `kernelsHere` the same way the mask kernels do. The test should compare each kernel with the scalar reference, both on single blocks with and without surrogates and on a full run of blocks. It should check the return value, and it should start from a non-zero `controls` so that both the "adds" and "adds nothing" behaviour are confirmed.